The configuration form still treats the settings files as Latin-1. That no longer fits: the files are in the scripts' Windows-1252 code page, and other parts of the program already read and write them that way. Today a style sheet name or path holding a euro sign or an en dash is refused, although the file can hold it. A C1 control character such as U+0080 is accepted, although it would be saved as byte 128 and come back as a euro sign. The form should accept exactly the text that reads back unchanged, and its refusal message should name Windows-1252.

The form's text check, latin1Only, passes any character whose code is at most 0xFF. checkText, checkPort (for device paths) and the three Browse functions all rely on it, and their messages say the files are Latin-1. The settings files are written in the scripts' code page, Windows-1252. Under that code page, byte 0x80 is the euro sign and 0x96 is the en dash. So the check gets both directions wrong. It refuses "€" and "–", which the file can hold. It accepts U+0080 through U+009F, which share their bytes with other characters and would read back as those characters. The mismatch between what memory holds and what the file holds is exactly what checkText exists to prevent.

I want the check to mean "reads back as itself" rather than copying a character table into the form. AnsiCodePage already does the conversion, so I include automation/AnsiCodePage.h. The new codePageOnly accepts a character only when AnsiCodePage::toUnicode(AnsiCodePage::fromUnicode(c)) == c. That round trip follows whatever mapping the file code uses, including its choices for unmapped bytes, so the form cannot drift from the files. Listing the 27 extra characters plus the range up to 0xFF by hand would duplicate that table and could go stale.

Every caller switches to codePageOnly: checkText, the device path branch of checkPort, BrowseProjectFile, BrowseQPROexe and BrowseIRProExe. Each user-facing message changes from "Latin-1" to "Windows-1252". The hasControl checks stay as they are, so line breaks are still refused. Cyrillic text like "Ночь.css" stays refused, because it has no byte in the code page. How AnsiCodePage handles characters it cannot map probably does not matter: whatever byte they become, the round trip will not give the same character back.

The test should cover three things. Cyrillic is refused and the Note mentions "Windows-1252". "Caf\u0080.css" is refused, and the form stays open because OKButton_Click does not close it, with the old value kept. "Café – €.css" is saved, and after the host ini cache is reset it reads back unchanged and gStyleSheet matches it. The BrowseProjectFile refusal message needs its expected text updated the same way.